The test DeployedJreTest.EndsWhenNoDocumentCanBeCreated is skipped on any platform where creating an XML document needs no COM. There, the path where no document can be created is never checked. The test should run everywhere and confirm that the JRE search ends without finding anything and leaves the folder untouched.

Right now the test runs findDeployedJre on a fresh thread where COM is not initialized. It relies on xml::Document::create failing there. Where documents need no COM, as on non-Windows builds, creation succeeds, needsCom is false, and the test calls GTEST_SKIP. The branch that gives up when no document can be made goes untested on those builds. That is the same branch a missing or unusable libxml2 would reach. I can't create that condition on demand, so I'll force it through fault injection. Other parts of the platform layer are gaining named failure points (LUMORA_FAULT_POINT) for this purpose.

When needsCom is false, I'll hold an os::fault::ScopedFailure for "xml::Document::create" and call findDeployedJre. Both paths then reach the same expectations: found is false and jreFolder still equals kEarlierFolder. This depends on xml::Document::create actually having a fault point with that exact name. I need to check that and add it if it's missing, and include platform/fault_injection.h in the test. The scoped failure must be released when the block ends so it doesn't leak into later tests.